Text fields in record XML can carry blanks that matter: a name with leading, trailing or doubled spaces, or a password made only of spaces. A parse that trims or folds white space changes these values. The shared library documents should cover such records so this gets caught.

Today library_xml registers one object document built from object(1) through CMS_HelperClientLib::RecordToXml. Its text has no edge blanks, no runs of spaces, no all-blank value and no character references, so a trimming parse would pass. I will add a second object document from object(2) and keep the plain one as a baseline. Its Name is "  two  spaces  " and its Password is "   ". In the serialized text I swap the name's element content for a mix of literal spaces and &#32; references. That mix matters because a folding parser keeps the referenced blanks while it drops the plain ones, so the value comes out partly damaged. The mixed form still decodes to exactly the same name.

The swap depends on RecordToXml writing the name as element text between ">" and "<". If it writes it another way, find returns npos and replace throws. Whatever consumes these documents probably parses each one back and compares fields. That needs a look, so that Name and Password must match byte for byte.